Today an image file can only be read into buffers the file class allocates itself, through ReadBuffer. Callers that already own a picture object cannot have the file decoded straight into it. JPEG and EFF pictures should be readable into memory the caller supplies, with the mask value kept.

The base image-file class hands back decoded pixels through ReadBuffer, which fills caller pointers with buffers it allocates and puts the mask value in the fourth byte of each pixel where the file has one. Code that wants the picture in its own storage probably has to copy it out afterwards. I want a virtual entry point that takes an allocator interface, the maximum size and an out-size, and decodes into whatever the allocator makes. It should keep the same pixel layout as ReadBuffer so the two reads agree. I'm not widening ReadBuffer's signature because its current callers depend on it.

The header only needs a forward declaration of IPictureAllocator. The base class returns ImageFileUnsupported, and the JPEG and EFF subclasses need overrides. Tests should check that the base class returns unsupported. They should also check that a JPEG or EFF read yields the same size and pixels as ReadBuffer, that the mask byte matches for files with a mask, and that the maximum size is respected.